When Excel export hands off the workbook, the output window closes right away, so a slow or missing spreadsheet program leaves the user with no feedback. The window should stay open and say the workbook is opening, and close only once a program has it. If no program takes it, the window should say where the file lies, offer to save a copy, and stay open.

This file is a leader-print test. It defines its own local TRecordingOpener, an IUrlOpener that only records the URLs handed to OpenUrl and never reports back. Under the new export flow, TOutputChooser waits to be told that a program took the workbook, through OpenUrlWatched and its tellOpened callback, before it closes. A recorder that never calls back would leave the window open indefinitely and could not model a refusal either. The shared scripted opener in tests/support/gui/ScriptedServices.h already records opened URLs. It calls notOpened when `opens` is false, and it now also posts tellOpened on the next event-loop turn when `opens` is true. So I drop the local class, together with its platform/UrlOpener.h include and the anonymous namespace, and include ScriptedServices.h instead.

The tests that used TRecordingOpener still need a look, so they build the shared opener and check its `opened` list. Because opening now arrives a turn later, those tests probably have to spin the event loop before they expect the window to be closed. A test should pin down three things: the window stays open with OpeningLine visible until the opener reports; it closes after the report; and with `opens` false it stays open and offers a copy.